When the settings file holds a value longer than the 254 characters that can be read back, the value is silently cut. A 255-character database path becomes its first 254 characters. That names another file, and if that file exists it is opened without a word. A long SQL password is cut the same way. A malformed odbc string, such as one with a missing closing brace, is rejected with a message that could echo the password. The wanted outcome is that over-long values are refused by key and limit. Broken odbc strings should be reported by character position and never by their text.

Today the settings cases expect the cut. For an `ip` value of 255 or 300 characters, the expected failure is "Veritabanına bağlanılamadı: Veritabanı dosyası bulunamadı: " followed by the first 254 characters of the path. These rows carry a trailing `true`, while accepted rows such as `PathOf254Characters` have none. The test only passes because no file happens to sit at the shortened path. If one did, the application would connect to it. The values table also lists `Length255` and `Length300` as ordinary values handed to another driver, as if their length did not matter.

The cause is the read limit: anything past 254 characters is dropped, and the rest of the code never learns the value was longer. I don't want to raise or work around the limit in each caller. I want the length check done once, when settings are read, so the failure can name the key and the limit: "Ayar dosyasındaki ip değeri çok uzun: en çok 254 karakter okunabilir…", ending with the settings file path in parentheses. The message ends with the file path and not the value, because `sqlsifre` goes through the same check and its value is a password.

To make the danger concrete, `PathOf255Characters` should first create a shop database at the 254-character prefix, using `makeshop`, and then still expect the "too long" refusal. That pins down that the refusal happens before anything is opened, not merely that the open fails. `PathOf300Characters` and the ip case with a long address expect the same `toolong("ip")` message, and a new `SqlPasswordOf255Characters` row expects `toolong("sqlsifre")`. The old `notfound` helper has no remaining use and goes. `Length255` and `Length300` come out of the values cases, since such values no longer reach a driver.

For odbc, the connection-string parser now reports failures as "Bağlantı dizesi okunamadı: N. karakterde …". N counts characters rather than bytes, and the message never includes the string's contents. The settings layer prefixes it with "odbc ayarı: ". Two rows cover this.

`OdbcDriverTakesInThePassword` writes `Driver={SQLite3;Database=…;PWD=…}`, where the missing brace after the driver name lets the final brace swallow the password. It expects the complaint at character 1 about the Driver value holding ';' or '='.

`OdbcPasswordBraceNotClosed` writes `DSN=kasa;PWD={…;Database=…`. The brace opens at character 14 and is never closed, so it expects "açılan küme parantezi kapanmamış" at position 14.

The helpers for these rows ignore the returned database path, because the message must not depend on it.

Edge cases matter. Exactly 254 characters must still work, and `PathOf254Characters` keeps expecting success. A path with semicolons, quotes, braces, equals signs and blanks must still pass, since it is written as `ip` and not inside an odbc string. Character counting has to treat a multi-byte letter such as Ş as one character; the parser tests cover that.

Elsewhere, the settings dialog reads the same cut value and would save it back cut. So saving has to refuse a key whose file value exceeds the limit, unless the user actually changed it. The test should pin down three things: the key name and the limit in the message, a refusal even when the shortened target exists, and the absence of the password anywhere in the odbc failure text.